Foreign keys are read from the catalogue for PostgreSQL and MariaDB/MySQL, and from ODBC connections to either of them. They are not read for SQL Server, either directly or through a generic ODBC connection. A SQL Server run therefore never learns which tables refer to which, and it cannot tell a foreign-key refusal from other integrity errors. SQL Server should be handled like the other servers. Its enabled single-column foreign keys among the run's tables should be read, and its error for a refused row should be recognised as a foreign-key violation so the write is tried again.

Today foreignKeysQuery handles Dialect::GenericOdbc by passing to the PsqlOdbc or MySQL query when the server behind is PostgreSQL or MySQL. Anything else, and Dialect::SqlServer itself, falls to std::nullopt. The header comment says so plainly: "None for SQL Server". I want a SqlServer case in the switch, plus a forward from GenericOdbc when behind is OdbcServer::SqlServer.

The query reads sys.foreign_keys joined to sys.foreign_key_columns, using OBJECT_NAME and COL_NAME for the four result columns in the documented order. I cast them to VARCHAR(255) so the driver hands back plain strings, as it probably does for the other SQL Server catalogue queries. The schema filter reuses kSqlServerSchemas, so the keys match the tables the run's unqualified names reach. To keep only single-column keys I exclude any constraint that has a column with constraint_column_id above 1. That mirrors the ORDINAL_POSITION > 1 test in the MySQL query. I filter on is_disabled = 0, because a key disabled with NOCHECK CONSTRAINT is not enforced on write. A key created WITH NOCHECK is still enforced, so it stays in, and a comment should say why.

The retry path also needs isForeignKeyViolation to recognise SQL Server. Over ODBC it reports SQLSTATE 23000 for every integrity refusal, so 23000 alone is too broad. I also require native error 547, which covers foreign keys and check constraints. The header comment and foreignKeysQuery's doc comment need updating. A test should pin the code-based classification, so that a duplicate key sharing 23000 is not taken as a foreign-key refusal. Building an odbc_soci_error in a unit test may not be possible, and that still needs a look.